The member-settling code in JsonObject is hard to follow: the case where keys are already known to be distinct is split across both size branches, mixed in with the repeated-key checks. Please make it read plainly without changing what it does.

Today `settle_members` branches on size first. Above `kLinearScanLimit` it checks `Keys::Distinct` inside and builds a `detail::KeyIndex` straight from `members_`. Otherwise it folds `keys == Keys::Distinct` into the `has_repeated_key()` test so that it can return early. To see what a distinct object gets, a reader has to trace two branches. I will handle `Keys::Distinct` up front: build the index when the object is over the limit, then return. That leaves the remaining code to deal with `MayRepeat` alone. This keeps the work per case exactly as it is and only regroups it. Reordering the size test instead would still leave the distinct case scattered.

The outcomes must match the current code. A distinct object at or below the limit gets no index. A distinct object above it gets the index built from all members. A `MayRepeat` object still goes through `add_if_new`, or through the small-size scan, before falling back to one-by-one insertion. Tests should cover sizes just below, at and just above `kLinearScanLimit`, for both key kinds, with and without a repeated key, and check lookups and member counts.